When another program saves changes to the address book while the app is open, the window goes on showing the old state. Contacts added elsewhere do not appear in the contact table. On the review screen, findings about contacts that were edited or deleted elsewhere stay listed even though they no longer hold, and a user could act on them. The app should notice saves made by other programs and keep up with them. The browser table should reload. On the review screen, findings about changed or removed contacts should disappear, with one line at the bottom saying that this happened.

Today the delegate reads the store at launch and when loading or scanning, and then never looks at it again. The ABAddressBook layer appears to offer changedElsewhere() and a refresh that reports which uids changed and which were removed, in an ABRefreshResult. Nothing in the shell calls them. So a save made by another program only shows up after the user does something that reloads. On the review screen it can show up not at all, because the outline keeps PersonItem rows built from the last scan.

I'll add a followStore() on AppDelegate. It returns early when the scan button is disabled, meaning a scan is running on its own thread and should be left to finish, or when nothing was saved elsewhere. Otherwise it refreshes the book and logs to DebugLog if the refresh fails. If the refresh found anything, the outline controller drops the findings that are affected, and if the browser screen is current, loadClicked() reloads the table. It returns true only when something was read, which lets a test drive it directly. The triggers are a QTimer on a 3-second interval, created once in applicationDidFinishLaunching, and the application becoming active again. A file watcher could also work, but a poll plus an activation check is simpler, and changedElsewhere() should be cheap to call.

For the review screen I'm choosing to drop affected rows rather than rescan. Rescanning would throw away the user's place and selection. Reporting nothing would leave findings that are wrong. ReviewOutline already has purgeMissing, but it only handles contacts that are gone. An edited contact such as Ann, whose note became real, needs a new dropRowsOf(uids). It removes any row whose own contact or any of whose duplicate-email partners is in the set. It removes categories this empties, and if the selected row was removed it moves the selection to the first contact left. In OutlineViewController::followStore I merge changed and removed into the set. If any rows went, I set noticeText_ with a %n message starting "Another program changed the address book" and sync. If the outline is then finished, the controller emits backRequested.

Edge cases: a refresh with no relevant uids drops nothing, so it sets no notice. A row that is only involved through a shared address still has to go, because its partner changed. Emptied categories are collected and removed only after the loop over m_rootNodeArray, so the vector being iterated isn't mutated. And the first followStore right after launch has to return false, or the timer would reload for no reason.

The header needs a QTimer forward declaration and the storeWatch_ member, and OutlineViewController needs a forward declaration of ABRefreshResult.

The test should use a real sqlite book in a temp folder, with three contacts that each have a blank note so a scan reports all three. Before anything happens elsewhere, followStore() should be false. Then a second handle adds Dot. followStore() should become true, a tableViewDataChange should arrive, and the table should have 4 rows. After a scan, the second handle gives Ann a real note and removes Bob. followStore() should then drop every row about Ann and Bob, keep Cid's, and set the notice text. The delegate's own book should see the new note and no Bob, and no alert should be shown.